Several helpers and member functions still use an upper-case first letter, among them the settings store's load, save, read, write and migrate calls, the log file preparation, the list splitting and leading-number helpers, and the list editor entry point. The rest of the code, such as continueStartup, askStartOnDefaults and centreOnScreen, starts method and function names with a lower-case letter. Callers end up mixing two conventions, which makes the code harder to read and search. All of these names should follow the lower-case-first convention, and behaviour must not change.

In the startup path, start() calls m_station.store().LoadSettings(), SplitList for the library and profile lists, and LeadingNumber on DisplayProperties. continueStartup calls PrepareLogFile, and warnWhenClockIsBehindLog calls NewestRecordAheadOfClock. Each of these sits next to lower-case calls like askStartOnDefaults, loadDrives and logPath. The inconsistency comes from the declarations, not from this file, so the renames have to start where the functions are defined.

I am renaming and nothing more. I keep the argument lists, return values and enum comparisons exactly as they are: LoadOutcome::Unreadable, Preparation::EndProgram, and the count reset between the two split calls. Wrapping the old names or adding aliases would keep both spellings alive, and that is the mess I am trying to remove. The StationSettings data members (Libraries, DisplayProperties and the like) also start with a capital, but they are fields, not functions, and they stay as they are. In the settings store the renames carry into its internals too: SettingsFile, ReadIni, WriteIni, ReadSettings, MigrateSettings, SaveSettings, DrivesSection, LeadingWholeNumber and CleanPolicyCode. The UI code that calls RunListEditor and the leading-number helpers must move with them.

Since this is purely mechanical, the build is the main check: any call site I miss will fail to compile. Macros, string-based lookups or scripts might still use the old spellings, and those probably need a search. The existing settings store tests only need their calls renamed. They should still pin down the same outcomes: Created on first start, Read on the second, Converted for the older layout, and the same drives section and file bytes.